The console code that reacts to members entering or leaving tests the vote mode with bare numbers such as 16, 3 and 5. Readers cannot tell which kind of vote each test means, and the same "is a real vote open" check is spelled out by hand in several places. Each test should state its meaning in named terms, with voting behaviour exactly as it is today, so it can be read and changed safely.

In CambiaPresenza, CorreggeVoto and EntraEsce the code reads iModoVoto through raw masks. Masking with 16 asks whether one councillor votes at a time. Masking with 3 and comparing to 1 asks whether a real vote is open and not a test vote. Masking with 5 asks whether a real vote or the pause of the random simulation is on, and it gates the vote correction. The bit meanings are listed in the shared globals header next to iModoVoto, and the vote-key code is getting the same cleanup. So I write kVotoUnico, compare the mask (kVotoReale | kVotoProva) against kVotoReale, and put the mask-5 test behind the shared VotoRealeAperto() helper. Then this check matches the one the other files use instead of being copied by hand again.

Nothing should behave differently. kVotoReale | kVotoProva is 3 and kVotoUnico is 16. I still need to check that VotoRealeAperto() tests kVotoReale | kVotoPausa, that is 5, and nothing wider. The constants now live in the globals header, not the voter-map header, so this file probably needs that include, and I should confirm nothing ends up defined twice. A test should pin the edge cases. With the mode at 1 the board shows the detail text; at 3, a test vote carrying the real bit, it must not. At 4, pause only, CorreggeVoto must still run. At 16 the LED line is added to the board only when the detail text is shown.